The editing-command fuzzer has no coverage of terminal (bracketed) pastes. The editor now has a paste command that inserts text from the terminal, with its line ends normalised. The fuzzer still stops its command range at moving to the text end, so it never applies that command. It also never checks that a terminal paste adds only its text at the cursor, with no background clipboard read and no command ending. That matters because pasted text can carry bytes that look like commands or control characters, and a paste must not act on them.

The fuzzer picks commands up to `kLastCommand`, which is `Command::MoveTextEnd` today. It applies each one through `input::apply_command`, starts a read when `applied.read` is set, and skips commands that grow the text once it is full. The paste command now sits after `MoveTextEnd` in the enum, so it is never drawn. I move the bound to `Command::InsertPaste`. That depends on it being the last enumerator, which I should confirm. I also add it to the `grows` set so the `kMaxText` cap still holds.

Typed text for most commands is at most 8 bytes. That is too short to exercise paste blocks, so for `InsertPaste` I let the input choose a longer string of up to 300 bytes. I keep the normal path too, so short pastes still occur.

For the check, I record the cursor before dispatch. After dispatch, the cursor must have advanced by exactly the length of `input::normalise_line_ends(typed)`, and the buffer at the old cursor must hold that text. `applied.read` must be empty and `applied.ending` must be `Ending::None`. Comparing with the normaliser itself, and not a reimplementation, ties the fuzzer to the stated contract: CR and CRLF become LF. The unit test pins the concrete case, where text that looks like a slash command or holds a control byte stays literal. An existing selection or block at the cursor could be an edge case. I should check that insertion still lands exactly at the recorded cursor in that case, and not replace anything.